The test helper that plugs in a simulated unit handles only a pseudo-terminal path or an in-process "sim://NAME" line. Tests need to drive the program against a unit behind an Ethernet converter, both RTU over TCP and Modbus TCP. The helper should accept "tcp://127.0.0.1:PORT" and "modbus-tcp://127.0.0.1:PORT" addresses and stand a simulated unit up there, so that network lines get the same coverage that serial lines have.

Today PlugIn looks only for the "sim://" prefix and puts it into options.inProcess. Anything else becomes options.linkPath, which the simulator treats as a pseudo-terminal to create. A "tcp://..." address would therefore be taken as a file path. SimTransport::Options already has a listen field, which the new network tests set to "KIND:0". So all I need is to turn a URL-like address into that form: keep the scheme before "://", then append ":" and whatever follows the last colon.

I won't parse the host. The doc comment limits the form to 127.0.0.1, so dropping the host is fine. Checking each prefix with rfind(..., 0), the same way "sim://" is checked, also keeps "modbus-tcp://" from being confused with "tcp://". A replug test should cover both schemes, RTU over TCP in fast-poll mode and Modbus TCP in fixed-wait mode, on a port that is free at that moment. The test should confirm that the run polls again by itself after the unit comes back.